The profile-selection form's edge-step field takes any positive number, from 1e-320 mm to 1e308, and designs with it. Values like that make no sense and can give results that are not numbers. The step should be held to a sensible range, 10 mm to 1000 m like element lengths, while "Шаг ребер задан" still allows 0. The other limits this form checks (Krn, the slenderness coefficients, the perforation angle) are written as bare numbers in several places. They should come from one shared definition, so entry and any later checks of a project agree on them.

Today Read_data in TSelectProfilSectForm checks each bounded field with literal limits: Krn within 0.7 to 1.0, the two compression slenderness coefficients within 120 to 220 and 0 to 60, the tension one within 150 to 400, and the perforation angle within 40 to 70. The same 40 to 70 also appears in Edit_alfaEnter and in LookUpSchemeSection. The edge step goes through readEdgeStep. With the step given (item index 1) it uses ParseNonNegative; otherwise it uses ParsePositive. Neither has an upper bound or a sensible lower bound, so 1e-320 or 1e308 are accepted.

I want the limits in one place. A shared header, project/entry_ranges.h, holds an EntryRange per field with min, max and, where it helps, the field's label text. Then kKrnRange, kFlexCompARange, kFlexCompBRange, kFlexTensRange, kPerforAlfaRange and the new kEdgeStepRange are what the form, the angle handlers and probably the project-saving checks all read. Keeping literals at each call site would let them drift apart, and it already shows with the angle repeated three times. The three slenderness checks differ only in range, edit and target, so I loop over tuples of those and pass range->field as the label. That needs <tuple>. The field strings have to match the old labels exactly, because the messages quote them.

For the edge step, the condition decides the order of the checks. With the step given, I parse as non-negative first, so a negative value still gets the parser's own box, and an exact 0 is stored and accepted. Any other value then goes through ParseRange with kEdgeStepRange. Without a given step the value goes straight to ParseRange. So 0 now gets the range message "(10.00 : 1000000.00)" and no longer "(больше 0)". That is acceptable, since the range explains the limit better. When the step is given, a tiny positive like 1e-320 passes the non-negative check but fails the range, which is what I want.

Along the same lines, other entry points get bounds. RSU design-force cells go through ParseRange with kDesignForceRange instead of a plain number parse. ParseLoadValue moves to the shared load texts so more than one form can use loads::kMaxLoadValue. Combination factors get a range check against loads::kMaxCombinationFactor after the non-negative check. The order there matters for the same reason: a negative keeps its own box.

Test fixtures that save a project now need to sit within these ranges. A helper like SetEntrySettings fills γ, Krn and the slenderness limits with in-range values, because an all-zero image would be refused. The sample project also needs a PerforAlfa, 55, inside 40 to 70. I should check which save and load paths actually apply the ranges, so the fixtures cover everything they need.

The refusal tests should pin these down. Step 0 with the step not given must give the range message with "(10.00 : 1000000.00)" and the field label "Шаг поперечных ребер (мм)   ". 1e-320 with the step given must be refused with the same range message, and so must 1e308 with the step not given. I would also check that 0 with the step given is still accepted. The existing slenderness, Krn and angle messages should come out word for word as before.